When a new product is declared with a barcode on the stock-in page, the receipt is booked first and the code is saved afterwards in a separate step. That step can fail and leave a booked receipt whose product has no code. The receipt and its declared codes should be saved together, both or neither. This should still happen under the receipt right, not the right to set codes.

Today StockInPage::ConfirmStockIn calls Workspace::BookReceipt and then moves the lines and line codes aside. It then calls KeepCodes, which calls Workspace::KeepReceivedCode for each non-empty code. That function checks ReceiptRefusal and calls AddProductCode outside the receipt's transaction. A code that is taken or invalid is only reported on the scan status line after the goods are already booked, and the operator is told to fix it on the stock overview. I want the codes to go into the same transaction. BookReceipt takes an extra codes vector, defaulting to empty so other callers are unaffected, and passes it down to jxc::BookReceipt. KeepReceivedCode and KeepCodes then go away.

A refused code now refuses the whole receipt. ShowRefusal therefore needs a CodeRefused case that names the line and product and asks the operator to delete that product and enter it again. Any outcome note still appears on the status line after booking. The receipt-right test should now book through BookReceipt and check product_code. A receipt-booking test should pin down that the code is written inside the receipt's transaction.